Transcript lines written by parallel workers cannot be told apart by run today. When several runs append to one transcript file, every line must name the run that pressed it. Lines held by worker threads, though, never learn the id of the file they end up in. Each worker's lines should carry the same run id as the main transcript file, so one file can be split back into its runs.

In RunInWorkers each worker gets only a bool, transcribing, taken from outputs.transcript.isOpen(). PressRuns passes that on by calling holdLines() on a private TranscriptFile that is never opened. That holding transcript has no run id of its own. The shared file's id comes with opening it, and the workers' copies skip open(). So if lines now carry a run id, the held ones would carry an empty or wrong one. The takeHeldLines output goes into the same file as lines written directly, so the ids have to match the file's run().

I'll read the id once on the calling thread, as an optional string that holds outputs.transcript.run() when transcribing and nullopt otherwise. I pass it into PressRuns instead of the bool, and PressRuns hands it to holdLines(run). An optional joins the "whether" and the "which id" into one value, so no worker can hold lines without an id. Giving each worker its own NewTranscriptRunId would be wrong, because one run appending to one file must use one id. Reading run() inside the threads would touch outputs from several threads. Reading it once before the threads start avoids both problems. When not transcribing, nothing is held, as before.

A test should run several workers into one transcript file and check that every line carries the file's run id, the same as a single-worker run gives.